The key-rate answer parser accepts nearly any well-formed XML as a valid answer with no new days. A proxy's maintenance page, the currency service's reply, or a SOAP envelope with an empty body all count as "readable, nothing new". The real fault then goes unnoticed, and the key rate silently stops updating. KR records that sit outside the method's result also count. When a bad record comes after good ones, the answer reports a problem but still keeps the good days. I want only a genuine key-rate result to count as readable. Every other answer should report a specific problem and carry no days.

Today `parse` walks the document with a `QXmlStreamReader`. It returns at once with "служба ответила ошибкой" on a `Fault` element. Any `KR` element anywhere starts a record, and its `DT` and `Rate` text is collected and checked when the `KR` end tag arrives. Only a reader error becomes "ответ не содержит данных о ключевой ставке". So an HTML page that happens to be well-formed gives no error. So does a `ValCurs` document, or an envelope whose body is empty. None of them has a `KR`, and each comes back with no problem and no days, exactly like a real answer with nothing new. The parser never asks whether this is the key-rate method's answer at all.

I can't fix this by treating "no KR records" as unreadable. An envelope with an empty result, or with a result that lacks records, is a legitimate "nothing new", and the existing "no KR: nothing new" case depends on that. The parser needs positive evidence that the method's result is present. So I recognise the result element, `KeyRateXMLResult` or `KeyRate`, and remember that one was seen. If none appears, the answer is noData even when the XML is valid. Records only count while that element is open, so a `KR` wrapped in some unrelated `Other` element is ignored. Because nothing else marks a result then, that document ends as noData too.

To know when the result closes I track element depth and note the depth at which the result opened. One subtlety is that `readElementText` on `DT` and `Rate` leaves the reader on the end tag, so no end-element event comes for them. I have to step the depth back by hand right there, or the counter drifts and the result never closes. When the depth at an end element matches the result's depth, the result is over. The `KR` end handling should also run only for a record that was actually opened.

The second defect is on the bad-record path. It sets the problem and returns with whatever days were already appended, so the days must be cleared there as well. An unreadable answer should never carry partial data.

The tests currently check only that the problem's emptiness matches `readable`. I'll make them name the exact expected message for each case and verify that the days are empty when the answer is unreadable. The cases to pin down are these:
- an envelope with a self-closing `KeyRateXMLResult` is readable with nothing new;
- a well-formed HTML page, the currency service's `ValCurs` answer, an envelope with an empty body, and records outside the result all give noData;
- a fault keeps its own message;
- a comma, five decimal places, a missing rate, a bad month, a zero rate, and a short date such as "2024-1-28" all give the bad-record message.

The short-date case relies on `readDay` rejecting single-digit parts, and that still needs a look. The `envelope` helper probably wraps the records in the result element. Otherwise the existing good cases would now fail, so that is worth confirming too.

Whatever reads `Answer` afterwards probably treats any non-empty problem as a failed fetch. Since more answers now fail, I'd check that callers surface the message rather than quietly keeping stale days.